A batch's check reads a large folder once to list it, then reads the same folder again to probe the names it is about to move. On a big local folder the second read is a real share of the batch's time, about a tenth per the notes beside the code. On a local disk or tmpfs, where every change passes through this kernel, the first read could answer the probes as long as nothing in the folder has changed since. Shares and FUSE drivers must keep reading afresh, because another machine may change them.

Today readEntries opens a reading of the folder, hands each entry to the caller and keeps nothing. When the batch later calls probeNames on the held Folder, probeNamesAt reads the folder again with readdir. It builds a packed table as it goes: all names in one string, plus for each entry its inode, the end offset of its name as a uint32, and its d_type. The table is sized up front from the folder's st_size and marked incomplete if the text grows past UINT32_MAX. For a big folder that second read repeats the first one in full.

I want to build that table once, during the listing read, and reuse it for the probes as long as a watch on the folder has seen no name arrive, leave or move. That is only sound where every change reaches this kernel, so VolumeTraits gets a watchSeesEveryChange flag for local file systems. FUSE and network mounts stay off. The more obvious route would be to cache the reading keyed by path or mtime. I reject that because a folder's mtime can be too coarse, and a rename in the same tick would go unnoticed. A kernel watch is what actually tells us nothing changed.

I pull the table out of probeNamesAt into a FolderEntries struct with reserveFor, add and nameOf, so both read paths build it the same way. readEntries takes an optional FolderEntries pointer and adds every entry to it, "." and ".." included, because probeNamesAt's table carries them too. readEntriesKept reads with the table and wraps it in a KeptReading behind a watch. If the watch cannot be had, the KeptReading is left empty and the caller simply reads as before. entriesStillHeld returns the table only when the reading belongs to this same folder and no change has reached it. probeNamesAt becomes a thin wrapper over a new probeNamesFrom. If opendir fails, it hands probeNamesFrom an incomplete table so that every name is probed on its own, which matches the old oneByOne fallback.

A few edge cases need care. The table can go incomplete on overflow or a readdir error, and then it must never answer a probe. The watch has to fire on the batch's own moves, and an early end() keeps that cost away from the moves themselves. The folder passed to entriesStillHeld has to be the one that was read, not merely a folder with the same name. Beyond this file, the Folder interface needs answerFrom, the filesystem interface needs readFolderKept with a fallback that leaves kept empty, and the POSIX Folder has to consult entriesStillHeld before calling probeNamesAt.

Tests should check that probes answered from a kept reading match probes from a fresh read. They should check that creating, removing or renaming a name in the folder makes entriesStillHeld return nothing. They should check that a table gone incomplete falls back to one-by-one probes. And they should check that on a file system without watchSeesEveryChange, kept stays empty while the listing is still handed over in full.